Reading a large add-on file or Names.dat loads the whole file and then a copy of every line, so memory grows with the file and a huge file can exhaust it. There is also no size limit. A broken add-on file is worse: it pops up one error box per bad row, which can mean thousands of clicks. Wanted: big data files are read in roughly constant memory, and anything over 64 MB is refused with a clear message. A bad add-on read shows a single box listing the first few problems and how many more there were. The guarantees of the atomic save should also be written down.

Today ReadAddonFile calls ReadWholeFile, strips a UTF-8 byte-order mark from the front of the data, and runs SplitLines into a vector of strings. For one moment the file exists twice in memory, and the vector adds per-string overhead on top. Each malformed row goes through ReportRow, which calls ShowMessage straight away, so every bad row gets its own box. Checking the size before calling ReadWholeFile would cap the worst case, but memory would still be about twice the file. So I want a reader that returns one line at a time into a single reused buffer.

TLineReader opens the file in its constructor and throws std::runtime_error if that fails. It compares the size with maxBytes up front and sets TooLarge rather than reading. It also counts the bytes it reads, so a file that grows past the limit during the read ends with an error instead of quietly growing the buffer. The line rules have to match SplitLines: split on LF, drop a CR just before the LF, and keep a last line that has no LF. When Next returns false, the line it leaves is empty. TTextLines uses the same rules on text already in memory, probably so the names code can parse built-in text and a file the same way. Names.dat reading still needs a look so that it moves to the reader as well. kMaxDataFileSize and DataFileLimitText keep the number and the "64 MB" wording in one place.

In ReadAddonFile the BOM check moves onto line 1. A file that is too large shows its own error, resets FieldSeparator to '|', and leaves AddonRows empty. Row errors go into a collector. It keeps the first ten messages in file order, adds "... and N more rows like these" when there are more, and removes the trailing newline otherwise. ShowMessage is called once per read, and only if there was at least one error.

The tests should check that exactly one Error box appears, what its text is both under and over ten bad rows, and that every good row is still kept. A separate benchmark with a counting operator new should measure peak heap against file size, old reading against new. While I am in the header, the WriteFileAtomic comment should state that permission bits are kept, that a symbolic link is written through to its target, that the folder is synced after the rename, and that the temporary file is named ".<name>.part" so a later save can take it over. I need to confirm the implementation does all of these things.